The uninstaller leaves things behind. The install log now records more than copied files, created files and the uninstall key. It also records folders the setup made outside the destination, registry values and key trees the configuration wrote, keys it created, file-type associations, and changes to environment variables. Removal ignores all of that, so the registry entries, file associations, PATH-style additions and variables, and the extra folders survive an uninstall. The uninstaller should undo each of these as logged. That includes restoring a file type's former default and an environment variable's former value, and removing keys and folders once they are empty.

Today TRemovalPlan carries the destination, the canonical file list, the folders to remove when empty, the program paths, the uninstall key and the scope. The folders are the Programs-menu folders of the shortcuts, then the folders below the destination that hold copied files, then Backup, with the destination removed after the log. The log parser is growing "Folder:", "RegValue:", "RegTree:", "RegEmptyKey:", "FileType:", "EnvAppend:" and "EnvValue:" lines. It fills TInstallLog with folders, TLoggedKey lists, TLoggedFileType and the env records. The plan drops all of them, so nothing downstream can act on them.

First, PlanRemoval should feed the logged folders into the same group as the destination's subfolders and sort that whole group deepest first. A "Folder:" path outside the destination then still goes before any parent of it, and the plan's comment needs to say so. Second, the plan gains regValues, regTrees, regEmptyKeys, fileTypes, envAppends and envValues, copied from the log. regEmptyKeys should be sorted deepest first so that child keys go before their parents. I prefer keeping the logged structures as they are to translating them into TRegRoot and paths in the plan. The logged records already hold the root, the key and the name, and the removal step can map TLogRoot itself.

Undoing these needs more from TRemovalSystem than DeleteKey and DeleteEmptyKey. I need KeyExists and ValueExists, so that something already gone counts as done and not as a failure. I need ReadText and WriteText, keeping REG_SZ versus REG_EXPAND_SZ in a small TRegText, because PATH is usually expandable and rewriting it as plain text would break it. ReadText must return the whole value, however long, and nothing when the value is missing or of another type. I also need DeleteValue and DeleteTree, each returning the system's reason on failure. Finally, AnnounceFileTypes and AnnounceEnvironment tell the shell and running programs about the change.

The progress total in TRemoval must count each new entry. Run should call the settings, file-type and environment steps after the early folders. The test fake system has to implement every new override, reporting missing keys and values. A test should pin down several things. A "Folder:" outside the destination lands in the deepest-first group. regEmptyKeys come out deepest first. The total counts all the new items. An EnvAppend removes only its own entry from the list, and an EnvValue with no former value deletes the variable.